Each screenshot program repeats the same opening in its `main`: open the shots run, optionally prepare the data file, start the main window, and map failures to exit codes 2 and 1. I want that sequence written once and shared. Then the programs keep only their shooting code, and the exit codes cannot drift apart between them.

Today every shots program opens with the same steps. It calls OpenShotsRun with its own largeSample and belowOut values and returns 2 when there is no run. It then calls StartMainWindow and returns 1 when that yields null. After that it does its real work with the TFMmain pointer and the ScreenShots. The display program also connects to the data file before the window starts and builds a big shipment, failing with 1 when that returns 0. I will add a single entry point next to OpenShotsRun that takes the shooting callback plus an options struct. The struct holds largeSample, belowOut and an optional prepare hook on the data file. This keeps the existing calls working and covers the one program that prepares data, so no other per-program code is needed.

The order must stay as it is: prepare runs before the window starts, and a missing prepare is skipped. Exit codes stay 2 without OUT, 1 on a failed prepare or start, and otherwise the callback's result. The display program's `big` has to be captured by reference so its value reaches the shooting function. Each program's body moves into a static function, and QApplication stays in `main`.